The answer-override behaviour (set data for a command, then clear it) is tested directly against the registrar. The end-to-end exchange test only checks that an override applies, not that clearing it restores a plain answer. Coverage should sit where callers observe it. The registrar tests should stop duplicating it and stop pinning a brittle diagnostic string.

Right now the registrar test file has AnswerOverridesReplaceAndClear. It sets answer data for 0x4A, sends a request frame, clears the override, sends again, and compares the raw data strings "1,2,3" and "". The exchange-level test with the same name pattern only checks that the override yields the chosen fields. I want the clear half checked through the real link path instead. So I am extending that exchange test: it keeps the overridden result by value, calls clearAnswerData(kGetStatus), sends again, and expects FieldCount to be 0. With that in place, the registrar-level test is redundant and I am dropping it.

The DiagnosticAnswer test compares a full literal, including what looks like a fixed date and time ("05Dec26 1200"). It also checks blank positions around index 20. That ties the test to exact formatting details, so I am removing it too. The blank-padding rule within the first twenty characters probably still deserves coverage somewhere; I need to check whether another test already covers it before I consider it gone. The remaining tests in this file, such as the NAK case for damaged requests, stay as they are.